Keyboard lighting profiles can hold values that the lighting panel cannot show. This happens with imports from another program, with defaults from the device configuration, and with a game group beyond the configured groups. The panel clamps these values when it displays them, but the stored profile and what goes to the keyboard keep the raw values. The device can then light differently from what the user sees. What is stored and what is sent for every effect entry should match what the panel shows, whether or not the entry is selected, and colours should stay as they are.

Today KbStoreControls writes speed, brightness, colourful flag and direction into the selected entry from the controls. It also picks the colour slot, falling back to 0 when the slot is outside 0 .. KB_LED_ENTRY_COLORS − 1. Only the selected entry goes through this, and only when the user saves. Every other entry keeps whatever was stored. That includes a slot of 9 or 12, levels past the bars, or code 7 meaning "all colours" with the colourful flag off. BuildLedConfig sends led.Entry[i] raw, and nCurGameGroup is masked to a byte rather than clamped to the groups the panel offers. The panel's view, from KbControlsForEntry and KbShownGroup, and the device's view can therefore differ.

I want one definition of "an entry as the panel shows it". The plan is to load the entry's controls with KbControlsForEntry and write back only the settings: levels, direction, colourful flag and nColorIndex. I will pull that write-back into a small StoreSettings helper so KbStoreControls and the new path share it, along with a ShownSlot helper for the slot clamp. Colours are deliberately left alone, because the store decides them and an import should keep the file's colours. KbEntryAsShown gives a zero entry for an entry without fields. KbLedAsShown runs this over entries 0 .. KbSentEntries − 1, which is EffectNum capped at KB_LED_EFFECTS, and sets nCurGameGroup through KbShownGroup. I prefer this to clamping inside the encoder only, because the stored profile should be right too, so reset, new profiles and loads can pass through the same function.

Other places need the same treatment. The encoder's EffectCount should reuse KbSentEntries, and BuildLedConfig should encode a KbEntryAsShown copy and send KbShownGroup. SendLedGroups should still log an out-of-range stored group but take the shown group. InitProfile should normalise the defaults built from LEDParam or DefLed. The import path probably needs a call too, and I still need to check that. The function must be idempotent, so that a loaded block run through it twice does not drift.

The import test should set up several odd keyboard entries: slot 9, levels past SpeedNum and BriNum, colourful on, and a normal slot 6. It should also include an entry past EffectNum that must stay untouched, and a group past GaoshouGroupNum that must come back as 0. The test then checks each field, checks that colours are byte-identical to the exported ones, and checks that the selection is unchanged. Pad entries get similar checks on their own rules.